Filtering the rows of the square 2D wavelet transform is slower than it should be, and most of all on more than one thread. Arrays handed in from C++ or Octave usually start partway into a cache line, so the blocks of rows given to different threads share lines at their edges and the threads contend for them. Each group of rows is also filtered into a scratch tile and then copied back, which costs time and doubles the per-thread scratch. Row filtering should run faster on one or more threads, with unchanged results and less scratch memory.

At each level the row pass splits the rows of the active block into groups of kGroup = 32 and hands whole groups to the threads through groups_of, so group g always starts at row g*32. Inside filter_group, copy_in gathers a group's values of every column into tiles of S = P*W rows. analyse_rows or synthesise_rows then filters each tile into a second tile in scratch, and copy_out writes that second tile back into the block. Because of the two tiles, each thread needs 2*kGroup*n doubles, which is why kSquareScratch is 64.

There are two costs. The first is the copy back, an extra pass over every output. The outputs of a tile column are S contiguous doubles in one column of the block, so the kernels can store them straight into A at A + r + b*S, with column stride n, and copy_out can go. I keep copy_in. Reading a group's values of each column at once is the part that pays, and the measurements I have show Haar going from 3.2 to 2.6 ms against eight-row tiles copied one at a time. The kernels' on() therefore needs n as a parameter, and their stores change from i*S to a long long column index times n. Scratch then only holds the input tiles, so kSquareScratch drops to 32 and the static_assert becomes kSquareScratch >= kGroup. The header comment on kSquareScratch has to change with it, and any caller that sizes scratch from kSquareScratch probably needs a look too.

The second cost is false sharing. Once outputs are written straight to the block, a group boundary that falls inside a cache line means two threads write into the same line of every column. Group starts at multiples of 32 rows line up with lines only when A itself starts on a line, and usually it does not. I could pad the array or copy it into aligned storage, but that costs a full copy. Instead I shift the groups. A small RowGroups type reads A's offset in doubles within its 64-byte line. When it is nonzero, the first group takes only kGroup minus that many rows, which is 25 to 31, and every later group starts on a line boundary. This relies on n being a whole number of lines, so that a single row offset works for every column. That probably holds here since n comes from a dyadic transform, but I should confirm it. On one thread there is no sharing, so misaligned is forced to 0 and groups start at row 0 as before. begin(g) gives 0 for the first group and first + (g-1)*kGroup after it, and callers clamp the end with std::min against nc or full.

There are edge cases to check. When rows is smaller than first, first becomes rows and count comes out as 1, so the whole block is one group. A first group of 25 to 31 rows is not a multiple of S, so row_tiles must already handle the leftover rows. I need to confirm that it does rather than assume it. Loads and stores into A are at arbitrary offsets, so simd::store has to accept unaligned addresses, which copy_out already needed.

Both square_analysis and square_synthesis build a RowGroups for the block (W with nc rows, or X with full rows) and the thread count t, then pass groups.count to threads::for_parts.

The order in which taps are accumulated does not change, so a test should require results that are bitwise identical to the single-thread ones for several thread counts. It should also use input buffers offset by 0 through 7 doubles from a line, cover levels where nc is below 32, and include both Haar and longer filters, checking perfect reconstruction as well.